The health report at GET /api/health says whether isolation is "kernel" or "basic" and whether namespaces are in use. It does not say whether Landlock is available, or which confinement layers a command actually runs under. Basic mode can now confine commands with Landlock, and a kernel without Landlock changes what protects a run. An operator reading the report should be able to see the Landlock ABI in force and the ordered list of layers a run enters. That list should use the same names that --check and the startup banner use.

Today build_health_report writes a fixed sequence of keys: counters, the profile limits, "isolation" from state.kernel_isolation, "namespaces" from state.namespaces, and then the rate and budget settings. The size bound for this text is a static_assert: k_health_fixed (420) plus fourteen numbers at k_decimal_max must fit in k_health_report_size. The report has no field for Landlock and no field for the layer set, although confinement now depends on the jail mode and on the Landlock ABI the kernel offers.

I want two new fields placed right after "namespaces". The first is "landlock", the plain ABI number from landlock_abi(), where 0 means no domain. The second is "layers", a JSON array of strings. I will not build the array with a second set of conditions inside this file. The exec side now has confinement_layers(jail.mode, landlock_abi()) and append_layer_names, and --check and the banner probably use them too, so the health report uses them as well and the three can't drift apart. The array brackets come from the surrounding append_text calls: the report writes `,"layers":["`, then the names joined by the separator `","`, then `"]`. The separator is three bytes, which is the largest that append_layer_names documents as fitting within k_layers_text_max. The names are fixed literals, so they need no escaping, unlike the agent names and models.

The size accounting has to move with the new fields. The "landlock" key adds a fifteenth number, and the "layers" key and its brackets add fixed text. I'll raise k_health_fixed to 460 and add k_layers_text_max to the assert, so that 460 plus fifteen numbers plus the layer text must still fit within k_health_report_size. That bound needs checking against the real report size. The file's header comment should also mention the confinement layers.

On edge cases, the layer list is never empty, because "rlimits" and "seccomp" are always there. That means the array never degenerates to `[""]`. With no jail and no Landlock the list reads rlimits,seccomp. A test should check the exact layer names for each combination of mode and ABI. For the report itself, it should check that the key order is namespaces, landlock, layers, agents_count, and that the output stays valid JSON.